Each form in the viewer keeps its own private helpers for building labels, line edits and buttons, and they have drifted apart. The About window has one label helper, the file-details window has another with a different signature, and the printer window has its own caption helper. The About window's OK button is also built and wired by hand. I want every form to build these controls the same way, with the same behaviour for naming, placement, fonts and error-guarded click handling. That way a fix lands in one place and a form can't quietly skip the guard.

The About window's file has a file-local MakeLabel that creates a QLabel, sets its object name from a Latin-1 string, applies a font, moves it to a point and calls adjustSize. It takes the font before the position. The OK button, BitBtn1, is a bare QPushButton given a geometry of 50, 192, 71 by 26. Its clicked signal is connected by hand through RunGuarded, and that is the only reason this file includes Guard.h. The file-details form has a different MakeLabel that takes separate x and y and no font, plus its own MakeBox and MakeButton. The printer form has a Caption helper. So there are three or more copies of the same idea, each with slightly different argument order.

I'm moving to one shared set of builders next to the other control utilities, reached through the Controls.h include this file already has. MakeLabel takes parent, name, text, a QPoint, then a font. The font comes last so the file-details form can leave it out, though I still need to check the shared declaration has that default. MakeButton takes a full QRect and the handler, so each call keeps its own width and height. Earlier helpers hardcoded a height, and the About button's 26 must not turn into 28. I'm not just copying the local helper up a level. The label helper was the easy part. The real gain is that button wiring goes through one path, which is probably the same guarded connect the old file-details helper used.

Because MakeButton owns the connection, the manual RunGuarded connect has to go. Otherwise BitBtn1Click would fire twice per press. The Guard.h include goes with it. I still need to confirm the shared builder really wraps the handler the same way RunGuarded did. setDefault and setAutoDefault stay on the button. CloseLikeBackButton still routes through BitBtn1Click, and F2_Create still runs afterwards. The labels keep their names, texts, fonts and positions. Only the argument order changes, and the Label4 call just wraps differently.

The file-details and printer forms need matching edits to use the shared builders, and any form with its own copy should drop it. A test should build the About window and check each label's object name, text, position and font. It should check that BitBtn1 has geometry 50, 192, 71, 26 and is the default button, and that one click calls BitBtn1Click exactly once. If the handler throws, the failure should be handled the same way it was before.